When a cookie file is passed with --cookies on the command line, the cookies do not reach the individual download items. Each item should begin with the cookies from that file, which are read once before the run, so that downloads needing a logged-in session work for every item in the batch.

Today the run object holds the shared state for the whole batch: the convert gate, name claims and an optional rate limit behind RateLimit(). Each job reaches that state through its run-owner interface, which forwards to the run. No such path exists for cookies, so the --cookies file has nowhere to go once it is parsed. I want the jar read once, before any item starts, and owned by the run the same way the rate limit is. It goes in a unique_ptr member with a SetCookies setter and a const Cookies() getter, and it is lent as a const pointer so that items start from it without changing the shared copy. If the file is not given, the pointer stays null and items start with no cookies.

The run-owner interface also needs a Cookies() virtual, and the CLI job's owner forwards it to FRun.Cookies(). The test owner needs the same override, backed by a Lent pointer. Where the file is read and SetCookies is called still needs wiring. A test should check that an item starts with the lent jar's cookies when one is set, and with none when the pointer is null.